In the team player statistics list, a player who never bowled has an empty best-figures cell, but sorting by best innings or best match treats him as 0 for 0. He then ranks among the bowlers, and can even come ahead of the wicketless ones. Whichever way the list is sorted, such players should come after every bowler.

Separately, the columns a user hides with the column chooser are forgotten the next time the page is made. The choice should be kept between runs. A damaged stored value should never hide more columns than it actually names.

The best-figures sort probably compares `bestInningsWickets` and then `bestInningsRuns`, and likewise for the match figures. A non-bowler's figures default to zero wickets for zero runs, and that is a real-looking value. In a best-first sort, 0-0 beats 0-12 and 0-40 on runs, so the non-bowler lands between Taker and the wicketless bowlers. In the other direction he lands somewhere among them too. The numbers simply cannot tell "took nothing" apart from "never bowled", so the comparison needs a separate notion of having no figures at all.

I'll decide "has figures" from the figures text, `bestInnings` and `bestMatch`, being non-empty, because that is exactly what the cell shows. Rows without figures go after all rows with figures regardless of direction. Only the order among bowlers flips with the direction.

That choice matters for the existing test `ColumnsNamesAndBestFigures`. It builds rows with wickets and runs but no text, so under the new rule they would all count as non-bowlers. Its row builder must also fill `bestInnings` as "wickets-runs" to stay a set of bowlers. I'd rather adjust the fixture than key the rule on `bowlingMatches`. The text is what the user sees, and the two could drift apart.

The new test `PlayersWithoutBowlingSortLast` mixes two batsmen, with no figures, among three bowlers. The bowlers are Costly 0-40, Taker 2-30 and Tidy 0-12. For each bowler it sets the match and innings figures, their text and `bowlingMatches` alike.

The test checks four cases, best innings and best match, each ascending and descending. Descending must give Taker, Tidy, Costly. Ascending must give Costly, Tidy, Taker. In both directions Batsman One and Batsman Two must follow the bowlers, and keep their starting order. That last point pins the tie handling among rows without figures too.

For the column choice, the page needs a stored form it can write and read back. I'll keep it as a comma-joined list of the hidden column numbers. That is simpler than storing every column's state, and a column added later then defaults to shown. Reading must first reset every column to shown, so the stored value replaces the current choice rather than adding to it. The test unhides nothing beforehand, and instead hides column 1 first to prove that reset happens.

Reading skips empty parts and trims spaces, and ignores anything that does not name a column. That covers text, negatives, decimals and numbers at or beyond `Count`. The test feeds "23,x,-1,24,99,4.5" and expects only 23 hidden, so 24 must be out of range. That relies on `Count` being 24, which needs a look. Writing walks the columns in order, so the output comes out sorted and without duplicates: "20,12,23" writes back as "12,20,23", and " 3 ,, 3," as "3".

The page side also has to save this text when the chooser's Ok is pressed, and read it back when the page is built. Where it is stored, probably in the application settings, still needs checking. The page-level test covers keeping the choice across runs.